The screenshot tool that pictures each page of the main window misses two kinds of screen. It never captures what Qt draws itself: the save dialog of an export, the error box and an edit's context menu. So nobody can check that those texts come out in Japanese, whatever the desktop's language. It also has no way to picture the usage page with its study-time chart zoomed to a recent span, which is where crowded bars and overlapping marks would show. I want optional shots of both, so they can be reviewed next to the page shots.

Today the tool builds the window on a temporary copy of the database. It writes page-NN.png for each page plus first-frame.png. With --answer it answers the first question first, and with --plan it adds three study-plan shots. It parses arguments by removing known flags from the list. After that it expects the database and the output folder at positions 0 and 1. Nothing in it opens a dialog, a message box or a menu, and nothing touches the chart's zoom.

Qt's own texts are only Japanese if the program's translations are installed. The tool's main creates a bare QApplication without them, so any dialog shot would come out in the base language. I'll call language::installJapanese(app) right after the application is built, which probably also affects the page shots wherever Qt supplies text. For the dialogs themselves I won't drive the export path, because that would block in exec. Instead I'll use two of the builders the services header now declares: makeSaveDialog and makeErrorBox. They return the dialog unshown, so I can show it, shoot it and hide it. Owning each one in a unique_ptr keeps the cleanup simple. For the menu I take edtAllRC's createStandardContextMenu on the menu page (index 0) and popup it near the edit.

The save dialog lists its folder on a thread of its own. A single processEvents would shoot an empty list. I'll run the event loop for about 500 ms using an QElapsedTimer, in slices of 50 ms. That is crude, but it needs no hook into the dialog's model. To give the listing something to show, I write a small 解答履歴.csv into the work folder first, then point the dialog at that folder. Writing into the temporary copy's folder keeps the real database folder untouched, which the header comment promises.

For the zoom, the chart is DBChart3 on TabSheet5. I cast it to stats::GestureChartView and take fullView(). The zoomed view keeps the full view's top and bottom-right corner, with its left edge moved to right() minus N days. That is the same kind of view the left-button drag produces, so the shot shows what a learner would get. If N exceeds the data, the left edge falls before the first bar. That is harmless; the chart's bar code is meant to skip bars outside the view. --usage-days without a number is left in the argument list, which is the same leniency --answer has. A non-numeric N parses to 0, and then the shot is simply skipped. I remove the pair with args.remove(usageAt, 2) before --answer is parsed, so positions 0 and 1 stay the database and the folder.

Order matters. The usage zoom and the dialogs run after the page shots and before the plan shots, because shootPlan starts a mock exam that changes the window. Each shot returns 1 on a failed write, as the existing shots do. The help text and the header comment both need the two new options.

The tool itself has no test. What must hold lives in other tests. The date caption must be Japanese under the C locale. The study bars must stay apart, and the marks must stay inside the plot without overlapping, in both full and zoomed views. The first visible bar must always keep its mark. The review of these shots is the visual check on top of that.